Projecting a project's per-slot arrays onto a new slot plan does more work per key than it needs to. For each key it searches the declared slot-key shapes up to three times. It also decides late whether a key can be skipped, after setting up a group read it then throws away. The declared-key table and the default pair cell are copied on their way into the projection rules. Projects carry many keys, so this adds up. I want the same output for every key with less repeated work, and no change to which keys are projected, skipped or renumbered.

Today, in `apply_slot_plan`, every key that is not a protocol list or `inherits_group` goes through a chain of checks. The first is `has_shape(..., matrix)`, which does a `find`. If that fails, `rules.declared_keys.contains(key)` searches again. For array keys, `has_shape(..., slot_index)` searches a third time to set `number_slots`. The array branch also builds a `SlotGroups` before it checks whether the length even divides by `e`. The identity shortcut, which covers a source that is the project itself with whole groups and no renumbering, runs only after that setup. None of this is wrong, but it is repeated work on every key.

I plan to do a single `find` into `rules.declared_keys` per key and keep the iterator plus an `is_declared` flag. Both shape tests then read `declared->second`. I'll end the protocol and `inherits_group` branches with `continue` so the lookup only happens for keys that reach the shape checks. In the array branch I compute `uneven` from `variants.starts` and `variants.total` first. Then I skip when it is not uneven and `e` is zero or does not divide `length`. Next I compute `number_slots` and apply the identity skip before building any groups. Uneven data still wins over `e == 0`, exactly as before. The identity skip's old test, `groups.starts.empty()`, becomes `!uneven`, which is the same condition. I'm reordering the array-key test to `is_declared || is_slot_array_key(key)`, which accepts the same set of keys. I prefer this over caching shapes in a separate table because the map is already there, and one lookup is all that's needed.

Separately, `select_source_slots` takes `declared_keys` and `repeated_pair_cell` by const reference and copies them into the rules aggregate. I'll take them by value and move them in. In `compose_source_materials` I'll drop the `const` on `declared_keys` and move it into the call. Before doing that I need to check that `declared_keys` isn't read afterwards in that function, for example by `fill_source_slot_values` or later merging code. If it is, the move has to go. Other callers of `select_source_slots` keep working with the default arguments, but they probably deserve a look too.

Tests should pin down that the output does not change. That means declared matrix keys projected only when `e >= n`, uneven variant arrays, lengths not divisible by `e` left untouched, and `filament_self_index` and declared slot-index keys renumbered even under identity. It also means identity projections of the project onto itself leaving arrays as they are.